The tests that check the generated art and sound assets decode PNGs by calling stb_image directly. The sound test reads each WAV only through the test tool's own parser. So an asset can pass every check and still fail, or come out wrong, when the game loads it through its own image and sound loaders. I want these tests to decode assets the way the game does. Every image should be read through the game's image path, and every generated sound effect should be confirmed to load in the game's reader as 16-bit mono with the expected rate and length.

Right now `load` calls `stbi_load` and asks for 4 channels, so it always gets back tightly packed RGBA. It copies that into `Picture::rgba` and frees it with `stbi_image_free`. That proves the files are valid PNGs to stb, but it says nothing about the game's own `loadImage`. The sound test checks the header and samples with `read_wav` from the test tools and never touches `loadSound`. Anything the runtime loaders disagree on would go unnoticed.

I'll switch `load` to `loadImage` from the graphics surface header and free with `unloadImage`. That loader reports a depth rather than taking a requested channel count, so the buffer may have 1, 2, 3 or 4 bytes per pixel. The rest of the test compares pixels against hand-written RGBA, so I'll expand to RGBA myself. With depth 3 or more, the first three bytes are colour. Below that, byte 0 is grey and I copy it into all three channels. Alpha comes from byte 1 at depth 2, byte 3 at depth 4, and is 255 otherwise. I'm keeping `Picture`'s layout instead of teaching every assertion about depth, because the colour tables are the point of the test. The loader probably wants the game's `String` type, so I build one from the path's `c_str`. On a null return I still give back an empty `Picture`.

For sounds, I add a `loadSound` call right after `read_wav` succeeds, on the same path. I'll assert the pointer is non-null, `channels` is 1, `format` is `SOUND_FORMAT_16BIT`, `hertz` matches `wav.rate`, and `frames` matches `wav.samples.size()`. Then `unloadSound`. The checks on duration, clipping and audibility stay on the tool's parse. The new part only pins down that the game's reader sees the same shape.

The stb include goes away. The test target now depends on the game's audio and graphics code, so the build setup for this test probably needs to link those libraries. That still needs a look. The stb dependency there may no longer be needed either.